The benchmarks spend far too long building their generated library fixture before they measure anything, which makes the large sizes painful to run. The fixture should come out with the same content but be built much faster. The search window now shows its first ranked rows before the whole search finishes, but the query-to-painted-results benchmark still waits for the full search. It should time what the user sees first and also report how long the complete search takes. There is also no benchmark yet for Copy Results, which builds the text of every matching page and snippet.

The fixture is built by addArticles. Today it opens a new Session for every chunk of 200 articles and prepares the journal_reviews insert again for each chunk. It writes pages through store_fulltext_pages with articlePages(rng), or marks articles unreadable through mark_fulltext_unreadable. Every word of every page is found by a lower_bound over the whole cumulative Zipf table, and the page is built up as a QString. On top of that, SQLite syncs at every commit and FTS5 keeps merging segments while the load runs, work that the final 'optimize' redoes anyway. That is where the time goes.

I want to make this a real bulk load. I will use one session for the whole run, with chunks of 2000 and the three statements (review, page, state) prepared once and reset for each row. I will set synchronous=OFF and a large cache, and when there are pages I will turn FTS5's automerge off, raise crisismerge to 1000 and hashsize to 256 MB so that segments pile up cheaply. The FTS5 settings are stored in the index's config, not per connection, so they have to be put back afterwards. A new endBulkLoad will run 'optimize', restore automerge 4, crisismerge 16 and hashsize 1048576, set the pragmas back and truncate the WAL. The fixture calls it in place of the bare 'optimize', and only when there are pages, since the page-less path never changes the FTS5 settings. The inlined inserts into fulltext_pages and fulltext_state must write what store_fulltext_pages and mark_fulltext_unreadable wrote: 'indexed' with the page count and a null reason, or 'unreadable' with count 0 and reason "bench". I still need to check those helpers to be sure, for example whether they skip blank pages. Generated pages are never blank, so that should not matter here. I also want the random draws to stay in the same order as articlePages made them, so that the fixture's text probably stays the same.

For word picking, I could switch to an alias table, but that would change which word each draw gives and so change the corpus. A guide table keeps the answer exact. guide[k] is the first rank whose cumulative share reaches k/GUIDE, with GUIDE = 65536. A draw u in [k, k+1)/GUIDE has its lower_bound between guide[k] and guide[k+1], because every rank before guide[k] sits below k/GUIDE ≤ u, and guide[k+1] already reaches (k+1)/GUIDE > u. So I search [guide[k], guide[k+1]+1), capped at the table size. Because GUIDE is a power of two, k/GUIDE and u*GUIDE are exact, and k is clamped to GUIDE-1. When no rank reaches u, the result is clamped to the last word, as before. The words are kept as UTF-8 too, pageUtf8 appends bytes, and page() becomes a thin wrapper that returns the same text.

BM_QueryToPaintedResults should now time from run_search to the first_rows_shown signal and the repaint, with the processor time of that part kept as process_cpu_ms. Timing is then paused while it waits for search_finished, and complete_ms and complete_cpu_ms are reported per iteration. The spies are cleared at the start of every iteration, and I check isEmpty before waiting in case the signal has already fired. The CPU start point moves into the loop so that each part is measured per iteration.

BM_CopyResults runs the search once, then times results_text() with a single iteration and reports the line count. It runs for the queries prefix_common and common_study. The find_if lookup assumes those names exist in queries(), so renaming either query would make it dereference the end iterator. I should keep that in mind.

What should be pinned down: the guided search has to return the same rank as a full lower_bound for every draw, which is cheap to check in a debug assertion or a one-off comparison. The fixture's rows and FTS5 settings after endBulkLoad should match the old path. The first-rows behaviour itself is covered by the window tests.